The simulator window gives no sense of time. There is no running count of T-states, no way to see how many T-states the last step or run took, and no way to turn that into real time at the kit's clock. Every run also goes as fast as the host allows, so a delay loop or a blinking LED finishes far too quickly to look like the real kit. I want the window to show the T-state total, the last command's share and its time at the kit clock, with a way to zero the total so it works as a stopwatch. I also want a choice between full speed and the kit clock, shared with the main window's Debug menu.

Today the simulator window builds its panels inside a scroll area that sits directly in a horizontal layout beside the toolbar. Nothing in the window reads the machine's T-state count. The run commands (Run, Step Over, Run to Address, Step Out, Animate, and single steps through DoStep) only call RememberLedBeforeRun and the controller. Because the run controller has no clock, nothing can be paced. The controller side is growing a SetClock, pacing, and a tstates field in MachineSnapshot, so the window's job is to show the numbers and feed the chosen speed in.

For display, I'll add a TStateBar row under the panels. That means wrapping panelScroll_ and the bar in a vertical layout that takes the scroll area's old place in the outer layout. FitPanelsToScreen has to take the bar into account: the panels' height budget becomes roomHeight minus the bar's size hint and one layout spacing. The toolbar keeps the full roomHeight, because the bar only sits under the panels. The bar's Zero button is a CommandTable action, ID_SIM_ZERO_TSTATES. It writes doc_.GetMachine().tstates = 0 and resets commandStart_. It must refuse while the run thread is active, since the machine belongs to that thread then. For the same reason UpdateToolbar disables it during a run, the same way it treats Load HEX.

The "last command" figure needs a starting point. I'll add BeginCommand(run), called after CanStart and before the controller starts. At that moment the run thread doesn't exist yet, so reading the machine's total directly is fine. It records commandStart_ and whether the command is a run (Run, Run to Address, Animate) or a step (DoStep, Step Over, Step Out). ShowTStates reads ShownMachine().tstates, which is the published copy during a run, and passes the total, the difference from commandStart_, the run flag and the kit clock to the bar. The difference clamps to zero if the total has fallen below commandStart_. A Restart that resets the count is probably one way that happens, which is why the clamp is there. ShowTStates is called from Refresh, after OnStepped when the step isn't superseded, and on the LED poll timer while a run is active. There it first calls UpdateShownCopy, so the count moves during a long run without a separate timer.

For speed, RunSpeed is a shared singleton with a Changed signal. Keeping the choice there, rather than per window, means the main window's Debug > Speed submenu and every simulator's toolbar Speed button always agree. In the constructor I'll connect Changed to a lambda that pushes ClockHz into controller_->SetClock, sets the Speed button's tooltip to the kit clock in MHz or to "Full speed", and refreshes the time column. I'll also call the lambda once so a new window starts in step with the setting. The toolbar button gets the menu from RunSpeed::MakeMenu, with a factory that registers each item in actions_. Its popup mode is InstantPopup, since the button has no action of its own beyond opening the menu.

Which commands are paced follows the controller: single steps and Animate are not paced, and a run keeps the clock it started with. Changing speed mid-run therefore only updates the tooltip and the displayed time. The constructor comment should name exactly the paced commands.

Tests should pin down several things. Zero resets both the total and the last count, and is disabled while running. A Step after a Run reports only the step's T-states and is flagged as a step. The clamp holds when the total falls below commandStart_. Changing RunSpeed updates the controller's Clock() and the tooltip in an already-open window. The panels' height bound shrinks by the bar's height.